The keychain service has two tests that describe a single rule: only UTF-8 counts as text. This repeats setup and splits one behaviour across two tests. Merge them into one test that states the rule and keeps every current expectation, so the suite stays smaller and easier to read.

The keychain tests currently check two sides of one rule separately. BytesThatAreNotTextReadOnlyAsData stores the Latin-1 bytes 'c','a','f',0xe9 under "k". It then expects get to return nullopt and getData to return those bytes. TextThatIsNotUtf8IsRefusedWithoutTouchingTheKeyring stores "old" and clears store.calls. It then expects set with "caf\xe9" to fail, expects no keyring calls to be recorded, and expects get to still return "old". Both tests say that only UTF-8 is text, so I am folding them into one OnlyUtf8IsText test. A short comment will carry the two halves of the rule that the old test names described.

This is the same merging being done across the other test files. A merged test is fine as long as its assertions stay unchanged and in order. The one thing to check is that the second half runs after the first half wrote Latin-1 data to "k". Setting "old" overwrites that value, so the later get should still return "old". Clearing store.calls before the refused set also keeps that check limited to the refused write. Nothing outside the test needs to change.